The example consumer program shows far too much of Tralyx's internals just to load a language folder and use it. It has to install a desktop, subclass that desktop to print message boxes, wrap the window in a form adapter and load three files one by one while checking a flag after each. It also fetches TXT001 with index 0 and wraps that call in a try/catch. A consumer should be able to load a folder's three files all together or not at all, apply them to a window, and get texts, message titles and messages by the numbers the files use. The program's output, including --print, must stay the same.

Right now main builds a clsQtDesktop and a local clsPrintingDesktop and hands one of them to InstallDesktop, depending on --print. It then calls LoadControlText, LoadMessagesFromResource and LoadPreceduralTextFromResource in turn, threading booLoaded through each, and reports LastError().Text() on failure. To apply captions it wraps the QWidget in a clsQtForm and calls SetFormText. It reads TXT001 through RuntimeTextItem(0), with a comment that texts count from 0, and catches clsRuntimeError. DisplayMessage(0, …, vbInformation) goes through whichever desktop is installed, and InstallDesktop(nullptr) resets the global before returning.

So an example meant to show the easy path teaches the opposite: a process-wide desktop to manage, an adapter class to know about, a misspelled loader name, and a zero-based index sitting next to "TXT001". Something that sets one global and relies on resetting it before return is easy to get wrong in real consumers. I want the example to use a single high-level object, tralyx::Translation from Translation.h. It loads a folder with one load(folder, &error) that succeeds fully or reports one error string, applies to a QWidget directly, and numbers texts, titles and messages from 1, as the files do.

I could keep the printing-desktop subclass and only tidy the loading. But then every headless consumer would still have to write a desktop, and the desktop abstraction would remain in the public story. Instead, --print formats its line itself from title(1, name) and message(1, name). The "message: [%1] %2" shape stays, so the printed output does not change. The windowed path calls showMessage(&frmConsumer, 1, strName) with the window as parent. Because of that, the window is shown first and the message box comes second, where the current code shows the box before the window appears. That is a visible ordering change, and I accept it because a parent that is already on screen is the natural choice. The message-box icon is no longer passed by the caller, so the facade needs a look to see which icon it picks.

There are edge cases. The try/catch around the text lookup goes away, so I need to confirm what text(1) does for a missing number and make sure it doesn't throw through main. A folder with only one or two of the three files must fail the whole load, and the error still goes to stderr with exit code 1. Nothing resets a global desktop any more, so the facade should not leave any installed state behind.

Other pieces have to move with this. clsQtForm::Widget() and clsQtControl::Widget() move out of line into their .cpp files, probably so the facade's implementation can reach the widgets behind the adapters without inline coupling. The comment in the tralyx-texts example should name the runtime target, Tralyx::Runtime, and mention that it goes through the text store. The includes shrink to Translation.h and Version.h, plus QMessageBox. The form comment now speaks of the window's and control's object names.

A test should run the consumer with --print against the sample languages folder. It should pin the exact lines for the caption, the tool-tip, "TXT001: …" and "message: [title] text", with the version marker replaced, and an exit code of 0. A second run should use a folder with one file missing and expect a stderr message and exit code 1, with nothing printed for the caption.